When the command-line converter runs in a terminal, it says nothing while gbak backs up or restores each database. A large company file can take minutes, so the user cannot tell whether the program is working or stuck. On a terminal it should show one progress line that updates in place, saying whether it is backing up or restoring and how long that step has been running.

Today the CLI only reports each database's outcome once gbak finishes. The quiet stretch comes from the long gbak backup and restore steps, which print nothing. I want a single status line, rewritten in place with a carriage return and erase-to-end-of-line, in the form "Progreso: Respaldando... m:ss" during the backup and "Progreso: Restaurando... m:ss" during the restore. The elapsed time should tick at least once per second. This should happen only when stdout is a terminal. Redirected output and the existing tests that read the output file should stay as they are, so I will gate the line on a terminal check and not print it always. The final summary, such as "Se convirtió correctamente 1 base de datos.", must still come out.

To test it, I need a real terminal, and a pipe will not give one. I will run the CLI under script(1) with -q -e -c, send the transcript to /dev/null, and read the session from the captured output. If script is missing, the test should fail clearly. To see the clock move, I will wrap the Firebird3 gbak in a script that sleeps 1.3 seconds and then runs the real gbak. The test checks that the backup line reaches 0:01 and starts at 0:00, that the restore line starts at 0:00, and that the success summary appears. Each status line must begin with the escape prefix.